When the selected archive has vanished from disk since it was chosen, the launch button quietly hands the emulator the containing folder instead of the game. Launching should start only what Game Path names. Otherwise it should report that the game is gone, ask the user to choose again, and leave no script behind.

Today Command1_Click picks its source with launchesAsArchive(gamePath). If launchesAsArchive(gamePath) holds, it joins Dir1's path with File1->fileName(). Otherwise it uses Dir1->path() and passes that through ShortPath. When the archive is deleted behind the window's back, or File1 no longer has it selected, that check probably falls through to the folder, and the emulator gets a different game than the one text1 shows. The fix is to compute the source path first and compare gamePathOf(QDir::cleanPath(source)) with gamePath. On a mismatch the code shows "Error: <gamePath> is no longer there. Choose the game again." and returns before anything is written. I prefer this to separately checking that the file exists, because one comparison also catches a changed selection. Only after the check does ShortPath run, and the existing line-break check stays as it is.

Other tests probably need changes too. File commands that leave nothing selected should make the folder the current game again, which is why the rename-refusal test expects text1 to become the folder. In the launch test I delete MSLUG.ZIP after selecting it, press launch, and check for the exact message and that temp.bat does not exist. The later full-disk case then has to select a different archive, since MSLUG.ZIP is gone.